The viewer's overlay button bar (Help, Tree, Mail, Spin) has rules that no test checks. Hovering should redraw only when the pointer goes from no button onto one, or back off, and the cursor should become a pointing hand over a button. A button should act only when the press and the release both happen over it. Each button should run the same command as its key. Auto spin should turn the camera at a steady rate. Without tests these rules can break unnoticed. Also, hover state left over from one test must not leak into the next.

Today the test fixture creates the viewer at 540 by 350, shows it, waits for exposure, then resets `cancels` and the `PanelRecorder`. It does nothing about the mouse pointer. Once tests start moving the pointer over buttons, that matters. A test that ends with the pointer over Spin would leave `hoveredButton` set, and the next test would begin in the wrong state. A plain move back to a neutral spot does not reliably fix this, because moving to where the pointer already is produces no event. So the init step first moves to (101, 101) and then to (100, 100). That guarantees a real move. It then waits with QTRY_COMPARE until `hoveredButton` is None.

Most tests have to reach the buttons, so I want one place that knows their geometry. The icons sit in a bar 45 pixels above the bottom edge. They are measured in pixels left of the right edge: Help at 28, Tree at 70, Mail at 110 and Spin at 150. A small helper turns such an offset into a point. A second helper moves the pointer there, waits until some button is hovered, and then clicks. Hover handling may not be synchronous with QTest's synthetic events, so I wait with QTRY rather than checking right away.

The hover test checks the redraw rule through `framesDrawn`:
- Moving from nowhere onto Spin draws exactly one frame and sets the PointingHandCursor.
- Moving straight from Spin onto Mail draws no frame.
- Leaving to (100, 100) draws one more frame and restores ArrowCursor.

There is one edge case. With auto spin running, the spin timer is what redraws, so a hover change should not force its own frame. Timer ticks make exact counts unreliable there, so I only check that the frame count did not go down. I switch auto spin off again so later tests are not affected.

The click test pins down release semantics and their interaction with flight:
- A press over Spin must not start a flight; `moveMode` stays None. Releasing away from the button must leave `autoSpin` at 0.
- A press elsewhere starts Forward flight. Releasing over Spin must end the flight and run no command.
- Pressing S and then clicking Spin must toggle the same state. `autoSpin` goes back to 0 and `SpinTimerId` stops running.

The commands test clicks each button and then presses the matching key:
- Help sets `helpVisible` and draws a frame; H hides the help again.
- Tree raises `recorder.shown` to 1, and T raises it to 2.
- Mail sends exactly one URI through the recording platform: a mailto to feedback@dendrova.example with the subject Feedback_to_Dendrova_(OpenGL_Version).
- F1 must do nothing. No help window opens, `cancels` stays at 0 and `helpVisible` stays false.

Finally, the spin rate. One direct `OnTimer(SpinTimerId)` call should add exactly 0.5 to `camera.azimuth`. After that I turn auto spin on with S, wait 300 ms and turn it off. At half a degree every 50 ms that is about six ticks, or 3 degrees. Timers jitter on a loaded machine, so I accept 2.0 to 3.5 degrees beyond the manual tick and print the actual value if it fails.